When `kestrel-cli lint` is given a file the editor refuses because of a bad header, such as an empty Description, it prints two errors for one cause: a line-0 "the editor refuses the file" [unreadable] error and the line-2 [header] error. The refusal should be reported once, on the header's line. A file that is refused for having no action should still get the line-0 [unreadable] error. The command's output should also match what the editor's problems list shows for the same file.

Today lint seems to add the [unreadable] problem whenever the reader returns "Error reading file". It does this even when the [header] check has already reported the same refusal, with its reason and its line. The line-0 entry then adds nothing and reads as a second fault. I could remove the refusal text from the header message instead. But the header message is the one that carries the line and the cause, so I keep it. The generic [unreadable] problem should be the fallback, and appear only when no specific check accounts for the refusal. The lint code that produces these problems still needs a look to find where that decision belongs.

The edge case is a file with a sound header and no actions at all. The reader still refuses it, nothing else explains why, so it must still get the line-0 [unreadable] error and exit status 1. The test should pin down both files exactly: the empty-Description file yields only the line-2 [header] error, and the header-only file yields only the line-0 [unreadable] error, both with status 1. On the editor side, a test should check that the problems list, printed in the command's gcc format, matches lint's output for several sample files.